Calling the tunneld client blocks the caller's thread. When the request queue is full, the caller sits waiting for a free place, and then waits again for the reply. Callers such as UI or command handlers should be able to hand off a request and get the result later through a callback, without any blocking. A full queue must still keep requests in arrival order and still honour each request's deadline. Closing the client must still end every outstanding request.

Today RequestQueue::push takes a deadline and blocks on has_room_ until items_ drops below capacity_. It returns TimedOut if the deadline passes first. The caller then blocks again in PendingRequest::wait_until. That two-stage wait is what keeps the client synchronous. I'm moving to a callback-driven request: the caller supplies a handler, and a separate watcher expires requests at their deadline. So push must never block. I could just let items_ grow past capacity, but then the connection task would see an unbounded backlog. Instead I keep items_ bounded and add a waiting_ deque for requests that found no place. A private refill(), run under the lock, moves waiting requests into items_ in FIFO order whenever a place frees up: after push, after next pops an item, and after remove erases a queued item. That lets the has_room_ condition variable go entirely, and PushResult loses TimedOut.

There are edge cases. remove has to search waiting_ as well, because an expiring request may never have reached items_. Only removal from items_ should trigger refill. close must drop waiting requests too, not only queued ones, and the header comment says so. I'm adding queued(), a count of items_ only, with the mutex made mutable so a const method can lock it. Tests should cover several points. A push past capacity returns Queued, and queued() stays at capacity. Waiting requests enter in order as next consumes. Removing a waiting request skips it. close drops both groups.